When the read command prints its table, it briefly overwrites the program's own device record with the record read from the device, then puts it back. The table should be built directly from the read record, without touching or depending on the program's global configuration state.

In RunRead's table branch I currently copy DeviceConfig into a local, assign read.Config to DeviceConfig, call NodeValueText per field, and then restore the saved copy. That swap works only because NodeValueText reads the global. It is fragile: anything else that reads DeviceConfig in the meantime sees the wrong record. An early exit between the swap and the restore would also leave the read record in place. There is already NodeValueTextOf(config, index), which formats a leaf from any given record, so I can pass read.Config straight in and drop the save and restore entirely.

I keep the two-argument overload rather than the new one that takes an explicit decimal point. It uses QLocale().decimalPoint(), so the table keeps the user's locale as its comment says. The file path still goes through ConfigFileText. A test should check that the table values match read.Config and that DeviceConfig is unchanged after RunRead.